The bypass test feeds the same signal to both channels. So it cannot tell whether each output channel is its own input delayed by the reported latency, or whether the channels are mixed or swapped somewhere on the bypass path. If the delay line copied left into right, or shared state between the channels, the test would still pass. I want the bypassed-output test to prove that each channel carries its own input through the latency delay independently, for every oversampling setting. This is the per-channel guarantee a host relies on.

The test `PluginBypass.OutputIsTheInputDelayedByExactlyTheReportedLatency` loops over the oversampling settings and builds one 4096-sample programme signal, `x`. It splits `x` into two 2048-sample Stereo halves, using identical data for L and R. It processes the first half, switches `kBypass` on through the host, and processes the second half. It then asserts that both `out.L[i]` and `out.R[i]` equal `x[2048 + i - latency]`. Because L and R are identical, a channel swap, a left-to-right copy, or a single shared delay buffer would all pass this check. The comment also talks about "the output" generically, which hides this.

My fix is to give the right channel a second, different programme: `testsig::Programme(4096, kFs, 0.7, 22)`, with a different seed and level from the left's 0.8 and 21. Both halves of R come from that second signal, and R is checked against `y` at the same delayed index. I use another full programme rather than something simpler like a scaled or negated `x`. A scaled copy would stay correlated with `x`, and a generator quirk could let a mixing bug slip through. An independent seed gives two unrelated signals, so any cross-talk shows up as an exact-equality failure. The exact `ASSERT_EQ` also stays valid, since a bypass delay should be bit-exact.

The index arithmetic is unchanged. It still relies on the first block being long enough to prime the delay so that `2048 + i - latency` never underflows. The un-bypass check at the end only compares L against `second.L`, and that still works with distinct channels. I also reword the leading comment to say each channel's output is its own input delayed by the latency. If this test now fails, the bypass delay implementation probably mixes channels and needs a look.